Trailing-blank and blank trimming is written out again in several places: the lookup combo, the record-entry comparison helpers, the prompt screen, the field-text helpers and the document-type screens. Each has its own RTrim, Trim or TrimRight. The copies can drift apart, and text comparisons could then disagree between screens. We want one shared trimming behaviour used everywhere, so that keys and filters compare the same way on every screen.

In this file, an anonymous-namespace RTrim cuts trailing spaces only, using find_last_not_of(' '), and returns an empty string when the text is all blanks. StoredKey, SameKey and GetOrdText all depend on it, so combo keys and display texts match when they differ only by trailing blanks. Other files carry near-identical copies: an inline RTrim in record_entry_detail, Trim and RTrim in the prompt screen, inline trimming in LikeToPattern and UpperTrimmed, and a TrimRight reached through registries. Keeping them apart invites a subtle mismatch, for example one copy that starts trimming tabs. I'll put a trailing-blank trim and a both-sides blank trim in a header under runtime/values and delete the local copies. I'm not promoting one screen's copy, because a helper inside screens or registries would make value code depend on screen code.

The replacement must keep the exact semantics: only the space character is trimmed, and an all-blank string gives an empty string. Otherwise SameKey, the AtLeast text comparison and the secret-field "nothing typed" check in ValueToWrite would behave differently. It also has to accept string_view, since LikeToPattern and UpperTrimmed take views. The registries::TrimRight using-declaration needs removing, and whether other code still uses TrimRight needs a look. Tests should pin these cases: trailing blanks removed, leading blanks kept by the trailing trim, both ends trimmed by the both-sides trim, and all-blank and empty input giving an empty string.